The test suites each pick a free local port their own way: distest::freeUdpPort, tndtest::freePort, and a private freeUdpPort copy in the program-window tests. This duplication should be replaced by one shared helper. Every test that needs a free port should get it the same way, so a fix to port picking reaches all of them at once.

Here the DIS program tests launch dis_listen and a publisher on a port from distest::freeUdpPort(). The window tests carry their own freeUdpPort, which binds a UDP socket to loopback on port zero, reads the port back with getsockname, and closes the socket. The game-data tests use tndtest::freePort() instead. These are probably near-copies of the same trick. Keeping several copies means fixes such as error handling or the socket type drift apart. So I want one helper, plFreeLocalPort, in a shared localport.h. I am not folding everything into distest, because the zarvo and tnd tests have no business depending on the DIS test utilities.

In this file both listener tests turn the port number into a string for "--port" exactly as before, so the change here is only the call. Each test file also needs localport.h on its include path, and the build must link the helper. That probably means a library common to all test targets. Whether distest::freeUdpPort and tndtest::freePort can then be deleted needs a look for any remaining callers. No new test is needed; the existing tests that use ports will exercise the helper.